When a photo's thumbnails cannot be made, the failure is written to the debug output and the user never learns of it. The file is still uploaded, just without thumbnails. The user should be told why, in the words of ImageMagick, dcraw or the file system. Examples are a full or unwritable temp folder, an unreadable HEIC, or an animated WebP.

Today the image converter's convert() returns only 0 or -1. FileConverter therefore has nothing to say beyond a qDebug line, and the file goes up without thumbnails and without a word to the user. I want the converter to remember why the last convert() failed and expose that through a failureReason() accessor. It is cleared after a success or a stop, so a stopped run does not read as an error. The video converter gets the same accessor, and FileConverter can then turn either reason into a warning. A richer return code would not work as well, because the useful detail is free text from the tool or from the copy step.

The reason gets filled in at several points: when copying the work file fails, when the source is a sequence or animation that would produce stray numbered outputs, and when convert prints its first error line. To keep convert() readable, I am splitting the per-source work into a private convertSource(QFileInfo, sourceCopy) and forward-declaring QFileInfo in the header. Tests should check these cases: a reason is present after a forced copy failure and after an animated WebP, it is empty after a success, and it is empty after a stop.